The point-of-sale screen cannot open the cash drawer through the receipt printer. Operators need the drawer to open on demand, for example at payment, by sending the printer's drawer-kick command to the port configured for sale printing. When that port is something the program cannot write to directly, such as a Windows port name, or when writing fails, the operator should get a clear message that names the port and gives the reason. A silent failure leaves the till shut during a sale.

The sale-printing class already knows which port the receipt printer uses. FPortaImpressoraVendaPdv, from the PDV queries header I need to include, reads it for the connection and the logged-in system, and FDestinoPorta classifies it as a device or a file. Nothing sends raw bytes to that destination for the drawer, so I am adding a static function that takes the connection and returns an error message, empty on success. That lets the screen decide how to show a failure.

I write through QFile rather than going through the TPrintFast job the class owns. The drawer command is a short raw sequence: reset, ESC @, then ESC v with a parameter byte. It has to reach the port unformatted, and it must not depend on a print job being open. The port can be a file, or a Dispositivo whose name starts with "/dev/". A Dispositivo under any other name is probably a Windows name such as COM1 or LPT1 that does not exist on this platform, so I refuse it with a message that quotes the port. Files are opened with truncation so old contents do not pile up. Devices are opened write-only without truncation. A failed open, or a short write, returns the path and QFile's errorString.

Tests should cover several cases. A file port should end up holding exactly the five bytes, even when the file was not empty before. A non-/dev device name should give the refusal text. An unwritable path should give the error message. The caller on the PDV screen still needs to be wired up.